On a dark desktop theme, the Menu's "Fiscalia" title stays painted in a fixed dark blue on the theme's dark window background, so it barely shows. The title should stay easy to read on light and dark themes alike, and keep its blue where that already reads.

Today the MenuMain constructor takes the title label's palette and sets WindowText to a hard-coded QColor(0x1f, 0x4e, 0x79). The Window colour comes from whatever the desktop theme supplies. On a light theme that blue reads fine. On a dark one it sits dark on dark, and nothing in the code checks for this. Other widgets have the same kind of fixed colour: the mortgage indicator and the fund import's red "not added" rows. So I'd rather use one shared contrast helper, readableOn from widgets/Contrast.h, than special-case the Menu with a second palette or a stylesheet.

I pass it the label's own Window colour and the brand blue. It should keep the blue when that already reads and lighten it only when needed. That leaves light themes looking the same as before. The test should set a dark application palette (Window 0x202020, WindowText 0xeeeeee), build the program, and find the label whose text is "Fiscalia". It should check that the contrast ratio of the title's Window and WindowText colours is at least 4.5. Afterwards it should restore the original palette so other tests are not affected.